SCC files that we write can lose text at the end of a row. A caption row holds 32 cells, and each change of style in mid-row takes one of them and shows as a space. The writer seems not to count these cells, so a line with many style changes can be too long for its row and its end is lost. Also, a caption kept at its original column and then edited to be longer can run off the right edge. Every letter must stay on screen, with the breaks in the right places and the row kept.

As I understand the SCC writer today, when it fills a row it probably counts only the characters you can see. A mid-row code that turns italics on or off also takes a cell, and the decoder shows that cell as a space. So text with many style changes can need more than 32 cells while the writer thinks it fits. There is a second case. When a caption is read, its row and column are kept in the Extra cell as "row column", and the writer puts the caption back there. If the edited text no longer fits from that column to the end of the row, the writer probably places it there anyway and the end is lost. I still need to check exactly where the writer measures line length and where it reads the stored column.

My fix is to give every style change a cell in the length count when lines are broken and measured. When a line placed at its own column would pass the row's end, I move the column left so the line ends at the edge. I keep the row number. I won't drop the placement entirely, because that would lose where the caption was meant to be. I won't wrap the text either, because that would change the lines the user wrote.

I want two tests. The first uses twenty letters that switch between italic and plain on every letter. Read back, the first line holds sixteen letters, "a b c … p" once the markup is stripped, and "q r s t" goes onto Line2. That test needs StripMarkup from core/markup.h. The second reads "Hi" placed by preamble 94fe at column 28 and sets Line1 to the 26-character "Hello there my good friend". After writing and reading again, the text must be whole and the last line of Extra must be "15 6". With 26 characters starting at column 6, the line ends exactly at the row's edge.